The Tesseract OCR provider and the supported-language code both get the user's preferred languages from a separate platform preferred-languages helper. OCR should read them directly from the system locale, so the recognition code no longer depends on that platform module.

Right now the default TesseractOCRProvider constructor hands `&PreferredLanguages::current` to the injecting constructor as its language supplier. `visionLanguageHints` in the supported-language code calls the same helper. I want both to ask `QLocale::system().uiLanguages()` directly. For the provider, a small lambda passed to the same constructor slot does this. I am keeping the injectable supplier rather than calling QLocale inside the provider, because tests can still pass a fixed list. The platform include goes away from both files. Whether the helper has any other callers still needs a look before it can be deleted.

Qt's uiLanguages entries may use either hyphens or underscores. The existing prefix check in `automaticOrder` would also treat "kok" as Korean. So I'm comparing only the language subtag there, splitting on either separator. Tests should pin down that "zh_CN" and "ja-JP" give CJK-first ordering, that "kok" and an empty list give Latin-first, and that the provider uses whatever supplier is injected.